Interior free-surface (lid) generation is only pinned down for bodies made of flat or spline patches, such as the box and hemisphere cases. Bodies described exactly through the user geometry routine need the same guarantees. Each waterline side should get either a fan about the common centre or a strip to the mean line, depending on how far it turns. The lid patches should always cover the disc inside the waterline. That should hold with and without symmetry planes, so irregular-frequency removal works for these bodies too.

The existing fixture already covers a hemisphere that gets a fan about its centre and a box of flat patches that gets strips to its mean line. The rule is that waterline sides turning by more than 0.5 rad get a point end and flatter ones get strips. The exact-geometry path, where the patches come from the user routine reading data lines like HEMISPHERE, CYLINDER, SECTORS and SYMMETRY, has no case of its own. Since the waterline there is evaluated from the routine rather than from stored panels, I need to confirm that the lid construction gets the same turning angles and centre. Whatever supporting changes that needs in the lid code still needs a look.

I'll write one table-driven test rather than three near-identical ones, each case under a SCOPED_TRACE. For each case I regenerate the hohemi inputs with irr3, write a gdf whose ISX/ISY both come from the case and whose patch count matches, and write a spline file with one block per patch. Then I run fresh_keep and require getip() to return 0, dumping screen on failure.

Three cases cover the branches. A full hemisphere in 8 sectors should give 8 lid patches all with negative IFSEDG (strips). A cylinder should give 4 lid patches all with positive IFSEDG (a fan). A quarter hemisphere with both symmetry planes should give a single patch with a positive IFSEDG, reaching to the centre. The test should pin NFSPAT exactly and the sign of every IFSEDG entry. It should also check lid_area() against π, or π/4 for the quarter, within 2e-4. That catches lids that leave gaps or overlap, not just wrong counts.